The simulated trackpad driver accepts a user-client open and property writes from any program, whatever user it runs as. A real kernel driver keeps both to root. The simulation should reject non-root callers the same way, so tests can catch code that assumes it can write as an ordinary user.

Right now the service model's `open` and `setProperties` take no caller identity at all, so no service can tell root from anyone else. The local machine link reaches the model directly, and a link can supply the effective user id, falling back to the machine's effective id. My plan is to add a caller uid parameter to the `IOServiceModel` virtuals `open`, `setProperties` and `setProperty`, and have the link pass that id through. The trackpad driver then answers kIOReturnNotPrivileged to any non-root caller. The failure injection is still checked before the uid, and on open so is the no-device check.

`HIDSystem` is different. The preference pane writes the parameters as the console user, just as the daemon does, so HIDSystem should accept every caller. There it only picks up the new parameter and ignores it, and its header needs a comment explaining why. A test should show that uid 501 is refused on open, setProperties and setProperty and leaves no state behind, while uid 0 succeeds. Existing callers of these methods need updating too.